Surveying a recording from Python is wasteful today. Getting the metadata and the quality report means two separate passes over the whole file, and there is no cheap way to ask when the first sample was taken. The quality report also returns a per-day summary computed in C++, so Python cannot work out gaps or a day plan its own way because it never sees the block spans. The header-only calls also accept `verify_checksums` only as a bare positional argument. I want one survey call that returns the metadata, the quality figures and the per-block data spans from a single pass. I also want a light call for the first sample's time. All of these calls should take `verify_checksums` as a keyword that defaults to true.

Right now the header-only views are three separate entry points, `quality_fn`, `metadata_fn` and `block_table_fn`. Each one checks for exactly two positional arguments through `expect_two` and reads the checksum flag with `truth(args[1])`. `metadata_fn` runs `survey_recording` with its own callback that only extends a `DataTimeRange`. `quality_fn` runs `assess_recording`, which does its own survey. A caller that wants both therefore reads the file twice. The quality dictionary also builds a `days` list from `q.day_seconds`: date text plus hours per device-clock day, split at day boundaries by `add_day_seconds`. That bakes one particular day rule into the binary.

The fix is to keep the raw material instead of the derived summary. `RecordingQuality` should carry one entry per valid data block: its block number, its continuity-corrected start, its end and its raw start. It should also record whether checksums were verified. With that, one `assess_recording` pass is enough. The metadata dict comes from `q.metadata` and `q.range`, which `metadata_fn` used to rebuild on its own. The quality dict keeps its current fields. The spans go out as four NumPy arrays through `vector_to_ndarray`. Gaps, days and a day plan can then be derived on the Python side. I drop `day_seconds` and `add_day_seconds`. I keep the `days` key in the quality dict but set it to None, so the dict keeps its shape while the Python layer fills it from the spans. I pull the quality building out into `quality_dict` and expose `survey_dict(RecordingQuality&&)` outside the anonymous namespace. That way the tolerant-read tool can hand back the same structure without duplicating it.

I also want a cheap `first_sample` call that returns device microseconds or None, computed without the GIL like the others. The package layer needs to provide `first_sample_time(path, verify)` for this. It has to return nullopt when there is no valid data block, and the binding maps that to `Py_RETURN_NONE`.

For arguments, I'd rather not keep a hand-rolled positional check per function. A shared `Arguments` parser over a parameter list `{"path", "verify_checksums"}` gives consistent error messages, accepts keywords and lets `flag("verify_checksums", true)` supply the default. This means the functions take the vectorcall signature with `kwnames`. Their registration in the method table has to change to accept keywords, and the Python wrappers that called `quality` and `metadata` positionally need to move to `survey`. I also switch from `tool_guarded` to `py::guarded` and to the new binding headers, which the rest of the tools are adopting.

Some edge cases need care. `checksums_verified` should now come from `q.verified`, so `assess_recording` must set that field, which still needs a look. The survey step now treats a verified data block as having passed its checksum rather than recomputing it. `checksum_failures` should stay the same for those blocks, because classification with verification already rejects bad checksums. A recording with no data blocks must yield empty span arrays of the right dtypes (int64 for `block`, float64 for the rest), None for the first sample and None for the effective rate. I also need to check that moving a `Column` into `vector_to_ndarray` is supported and leaves no dangling storage.

Tests should pin down several things. `survey(path)` and `survey(path, verify_checksums=False)` should both work, and an unknown keyword should be rejected. The span arrays should all have length equal to `quality["data_blocks"]`, with `start` never after `end`. `metadata` should report the same first and last sample as the quality block. `first_sample` should agree with the first `span_start` converted to microseconds, and should be None on a file without data. `block_table` should still return its three-tuple when the flag is passed by keyword.